The POTA profile check lives inside OnlineLookups as part of a general lookup class. Every other POTA call, such as the spot list, the spot post and the QRT spot, belongs to the POTA service code. The profile check should belong to that service as well, with its behaviour kept as it is: the same callsign trimming, the same activity-log message on an HTTP error, and the same false answer.

Today OnlineLookups::HasPOTAAccount does the whole check itself. It builds the profile URL from siteBase of the configured POTA API URL, appends "/profile/" and the path-encoded callsign from the static potaProfileCallsign, and sends the request through m_pota. If the status is 400 or above, it appends "No POTA Profile for: <call>; No spot posted" with a 29-dash line to the activity log and returns false. The trimming chops a trailing two-character "/X" suffix. It also drops a prefix when a slash sits at an index below 4. I want both the trimming and the check to sit beside potaSpotList in the POTA service, as free functions.

The check still has to use the caller's connection, so the free function takes the NetClient by const reference along with the API base URL. HasPOTAAccount then becomes a one-line forward that passes m_pota and m_config.potaApiUrl. The ActivityLog include moves from OnlineLookups to the POTA source file, and the header comments move with the code. A test should fix the trimming on "VK/ABC/P" and on a callsign with no slash. It should also confirm that an error status logs the message and returns false, and that a failed connection still throws NetError rather than being caught.